The helper that checks whether a `--sprache` value is a supported language is named `Sprache`. That name reads like a noun or a getter, not a yes/no check, so its call sites are hard to read. I want it renamed so it clearly reads as a predicate, with a short note on what it checks. Behaviour must not change.

Right now `Sprache` takes an optional string view and returns true only when it equals "de" or "en". It is used in two places. `AuftragLesen` rejects a bad `--sprache` value with a translated error. `SpracheAngegeben` uses it to pick up the chosen language from the arguments. A nearby function, `SpracheAngegeben`, returns a language string, and a local in it is also called `sprache`. That makes a bare `Sprache(...)` look like a constructor or lookup, so `if (!Sprache(wert))` is confusing.

The fix is to rename it to `IstSprache`, which follows the German "Ist…" predicate style, and add a one-line comment that this is the set of languages the program has. I won't widen the set or change the logic. An empty optional still compares unequal to both literals and gives false. I need to update every caller. Both callers in this file get the rename, but other files may still use the old name and need checking. Existing tests for accepted and rejected `--sprache` values should pass unchanged.